An archive reader only tells how many bytes an extract wrote, not how much it actually decoded. Skipped solid entries, data decoded past the limit, and earlier cabinet files are invisible. The scanner's per-file budget needs the real decoding work each entry cost.

Today the base reader class keeps only the extract limit and whether the last Extract stopped at it. A caller can know what reached disk but not the work behind it. A solid archive decodes skipped entries, and the rest of a limited entry, for the entries after it. A cabinet folder decodes earlier files on the way to a later one. So a budget built on written bytes undercounts. I want one more figure per Extract: the bytes it decoded, failed or not. Each format sets it, and the base class only stores and exposes it. That fits how the truncated flag already works, and the formats know their own libraries.

Work left undone by one Extract has to be charged to the next one that passes through it, even on failure. For ACE that means a scope-exit report. Solid RAR skips are charged at the header's unpacked size, and zip skips cost nothing. The scan usage text should then say "decoded" instead of "extracted". The cabinet test should pin down that the limited entry decodes less than the limit plus one block. It should also check that the following entry is charged for the remainder.